The main window needs a keyboard route to Find All with Ctrl+Shift+F. The project's convention is that menu items show only their access keys, not shortcuts, so the key must belong to the window. Users still need a way to learn it: highlighting the Find All item in the View menu should name Ctrl+Shift+F in the status-bar hint.

Right now mnuViewFindAll is reached only through its triggered signal, connected to mnuViewFindAll_Click in connectHandlers. Putting Ctrl+Shift+F on the QAction would be the obvious move, but it would make the menu draw the key beside the item, which breaks the access-keys-only rule. So I will add a QShortcut owned by frmMain and connect its activated signal to the same mnuViewFindAll_Click slot. I expect its default window context to let the key fire wherever focus sits inside the main window, MDI children included, but I should check that. The key's name then has to live in the action's status tip. That probably means editing the item's hint in the form definition, so it needs a look.

The test should confirm two things: the action's own shortcut() stays empty, and highlighting the item puts a status-bar message that contains "Ctrl+Shift+F". To do that it activates the window, opens the View menu with Alt+V, and presses Down until the item is active, capped at 20 presses so a missing item fails instead of looping. It then checks statusBar()->currentMessage(), and closes the menu with Escape so no popup is left for later tests. The test needs QMenu and QStatusBar includes.